The past-exam answer table on the answer pages gets its columns in absolute inches that total 7.3 inches. That is wider than the text area of an A4 page with 1-inch margins, so the table runs past the margins. The columns should keep their 0.3 : 0.3 : 6.7 proportions but fit the text width.

The test currently expects the second table's widths as 432, 432 and 9648 twips. Those are the raw 0.3, 0.3 and 6.7 inches converted at 1440 twips per inch, 10512 in total. The usable width on A4 with two 1-inch margins is 9026 twips, so the table cannot fit. I want to keep the ratio and scale it to the text width, not hard-code smaller inch values. That way the columns stay tied to the page geometry. Scaled this way the widths are 371, 371 and 8284, which add up to exactly 9026, so rounding does not spill past the margin.

The first table's expectation (1440, 432, 8208) stays as it is in this test. Whether its widths are built the same way probably still needs a look. The test should pin the exact scaled widths and note in a comment where 9026 comes from. The cell texts, the italic run and the empty error list should stay unchanged.